Bank exports that put the currency code or word after the amount, such as Swedish "-144,75 kr" or Polish "-45.10 PLN", do not import their amounts correctly today. Neither does a pending row that has no date yet but shows a bracketed amount like "(8576.44 PLN)". Such amounts should read just as dollar-prefixed ones do, and undated bracketed rows should be kept, so real statements from these banks import whole.

The RealExportShapesKeepTheirRowsDatesAndAmounts table already covers a trailing "kr" after a dot-decimal amount and a leading euro sign. It does not cover comma decimals with a space as thousands separator followed by "kr". It also lacks an alphabetic code like "PLN" after the number, a trailing minus placed after that code, a sign separated from its digits by a space ("- 12,34 kr"), and a bracketed negative holding a code inside the brackets. The undated pending row matters too. The table's undated placeholder shows empty dates can be kept, but I have not yet confirmed that a row with no date and a bracketed, code-suffixed amount survives row filtering. The amount parser probably needs to strip known currency words and codes on either side of the number, wherever a sign or brackets sit, the same way it strips "$".

I'd rather extend the parser's symbol handling than special-case these banks. Any code list must not eat letters that belong to a description column. I add two cases to the existing table. One pins comma decimals, space grouping and a detached leading minus. The other pins an alphabetic suffix, a trailing minus after it, a bracket negative and the undated row coming out as undated plus " -8576.44".